The test that checks the macro editor keeps the shown macro selected, with its events, through renames on disk claims to cover a shell's mv. It does not. It renames from inside the test process itself, so it never exercises the case where another program renames the file or folder while the editor is running. The test should rename the way a user's shell really does, so that it proves what its comment promises.

Today each step in the rounds calls fs::rename from the test's own process, then pumps until the tree shows the macro selected under its new name and the events list still matches. That is a rename by the same program that runs the editor. It is not what a user does in a terminal or a file manager, and the comment oversells it by naming both. I want the rename to come from a separate process. So each step starts "mv -T from to" through the project's child-process helper, testsupport::StartChild, and asserts a valid pid. The -T makes mv treat the target as a plain name and never move the source into a folder of that name. That matters for the folder steps.

While mv runs, I keep pumping until showsIt holds. Only then do I wait for mv to exit with testsupport::WaitExit and kWaitDeadline, and assert a zero status. I wait after the pump, not before, so the editor's event loop keeps running while the other program works. A failed or stuck mv still fails the step. I need to include support/childprocess.h. I should also narrow the comment to "here a shell's mv", since a file manager is no longer claimed.

What the test pins down stays the same: after each step the selection and its item data, the name, the folder, and the events rows all hold, every round. A desktop test elsewhere probably covers the fuller case where another window has the keyboard. This one only needs the rename to come from outside.